The probe can time round trips on a quiet path, but it cannot show how latency grows once the link is busy. A `load` mode is wanted: it times datagrams while idle, under download, under upload plus download, and in recovery, and then grades the result. `--plot` should write an SVG picture of the run, and `--dscp`/`--load-dscp` should mark traffic. This needs end-to-end proof against a real server and against one that only echoes datagrams. The proof must show that a failure is reported plainly, with nothing invented, and that the marks really reach the wire.

This end-to-end file already has the parts I need. `RunProbe` runs the binary and returns a `ProbeRun`, whose `Text` and `Number` read members out of its JSON. `ProbeAgainstOrvane` supplies the echo and chargen ports of a real server, `ProbeAgainstFaults` builds a `FaultyServer` from a `FaultPlan` on each of `kLoopbacks`, and the usage table checks exit codes and stderr texts. The load summary holds one object per phase, and every phase has the same member names. Since `Text` and `Number` probably return the first match, I will add a small `Phase` helper. It cuts out the text from `{"name":"<phase>"` up to the next `{"name":`. That is enough to reuse the existing string helpers, so I do not need a JSON parser the file has never needed.

The full run against the real server uses one-second phases with `--verify`, `--connect-probe`, four connections and a plot file in `TempDir`. Each of the four phases must say `ran`, lose nothing on loopback, and report a median, a jitter figure and a `connect_failed` count. Fifty datagrams a second would give 50 sent, but a starved prober drops the slots it missed rather than bursting them, so I only require 25. Download must show throughput down with no failed or damaged connections, and updown must show throughput both ways. The idle phase has no rise figure because it is the baseline, while download has one. The run as a whole needs a grade and an RPM above zero. For the plot I only check that the file begins with `<?xml`, and then I remove it.

Live output needs its own case. I run idle and recovery only, half a second each, with `-i 0.25`. The first line must be a start event and the last an end event. Every line between them must be an interval that names its phase and carries `sent`. The set of phases seen must be exactly idle and recovery, which shows that the skipped phases print nothing.

The fault case matters most to me, because a load run with no load must not be graded. With `udpOnly`, nothing listens for TCP, yet the run must still exit 0 and print JSON alone. Idle still gets answers; I ask for 12 of the 25. Download must say `no_load`, with the note naming the chargen port and saying none of its 8 connections carried data, and `failed` must be 8. Updown must also say `no_load`, with a note that starts with "no TCP echo service at port ". There must be no grade and no RPM. I leave recovery out so the refusal count on stderr stays fixed: the refused-connect line must collapse to "(16 times)". I expect 16 because download and updown each open 8 connections.

The unwritable plot goes into the usage table. It should end with exit 2 and "Cannot write /nonexistent/run.svg: No such file or directory" before any traffic is sent.

For DSCP, trusting the options parser is not enough. I bind my own UDP receiver on loopback with `IP_RECVTOS` or `IPV6_RECVTCLASS` set and point `udp -n 3 --dscp af41` at it. Nobody answers, so exit 1 is correct. I then read three datagrams with `MSG_DONTWAIT` and take the class from the control message. For IPv4 the TOS arrives as a single byte and for IPv6 the class is an int, so I read them differently. Shifting the value right by two must give 34. This brings in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus `cstdio` for the plot file and `set` for the phases.